The sources do not match the project's formatting rules. Namespace braces sit on their own line, short functions and macro bodies are spread over several lines, and `template <...>` heads share a line with the declaration. Reformat to the house style with no behaviour change, so formatter runs stop creating noisy diffs.

This file opens `namespace ActionStatusCase` with the brace on the next line. The `TAVRICK_EMPTY_STATUS_TEXT` macro expands `toString()` across several continued lines, with backslashes aligned far to the right. `SuccessSync::toString()` breaks its `TextForm::Builder` chain over three lines. The related header, the implementation and the tests follow the same older layout. The wanted style puts the namespace brace on the same line and allows a single-line body for a trivial function. It also uses a longer column limit, so the builder chain fits on one line, and it puts template heads on their own line. The cause is probably an updated formatter configuration. Reformatting every affected file in one pass keeps the tree consistent. Hand-tweaking only this file would leave the header and tests inconsistent.

Nothing semantic may change. The strings such as "ActionStatus.idle()" and the `hasDataAvailable` field name must stay exactly the same. The macro must still expand to a valid member definition, so its continuation backslashes need care. The existing text-form, dispatch and equality tests should pass unchanged. They are the check that the reformatting kept behaviour.